The benchmark tool times order-10 solving, reading a million lines, startup, the array editor, the exact solver and the storage readers. It does not time producing the detailed report of an order-10 solve, so a slow report would go unnoticed. The report should be benchmarked as well. It should be runnable on its own by a command-line mode named --report, in the same way as --exact and --large-readers, and it should also be part of the full run, where a failure makes the tool exit non-zero.

At the moment main() handles a few things before any QCoreApplication exists. It dispatches to child processes by matching argv[1] against bench::idleChildOption and the option for the reader child. After it constructs the app, it handles --exact by calling benchExact. Any other argument is read as the largest line count and the idle seconds. The full run chains benchOrderTen, benchMillionLines, benchStartup, benchEditor and benchExact(200) with short-circuit ||, and any failure returns 1. The report step needs to go into both places, the standalone dispatch and the full chain.

I'll put the report benchmark in its own bench/reportbench.h, the same way idle, exact and largereaders have their own headers. Like benchStartup and benchEditor, it takes app.applicationFilePath(). That is probably because it times the report in a separate process by re-launching this same binary with a child option. So main also has to route reportChildOption to reportChild, and this check has to come before QCoreApplication is built, just like the idle and reader children. The --report check has to come before the fallback that parses argv[1] as a number. Otherwise "--report" would be read as a line count. In the full run I'm putting benchReport after benchEditor and before benchExact(200). That way the slow exact solve stays last and a report failure stops the run early. The usage comment at the top of the file also needs a line for --report.

The new header still needs to be written: it has to declare reportOption, reportChildOption, benchReport and reportChild. A check should make sure that --report returns 0 on success and 1 on failure. It should also make sure the child option never falls through to the numeric parsing path.